The main-window test that checks Save Info repeats the same long assertion three times, once for each open results window (RiseSet, Position, Compass), to confirm its label shows "TimeZone = -2". When one fails, the output does not say which window failed. I want the same three checks written once, each failure naming its window, and nothing else about the test changed.

Today the test holds the expected text in a local `zone`. It then writes three separate EXPECT_TRUE lines, each calling WindowOfKey with a QStringLiteral key, finding a QLabel by name (lblRS_Def_5, lblGenInfo, Label1) and checking that its text contains `zone`. Only the key and the label name change from one line to the next. None of the lines streams anything on failure, so a bare "false" gives no hint of which window went stale. The rest of this test round is also cutting repetition, for example folding the inline QSettings blocks into a shared PutSettings helper. This test should be tightened in the same way.

I'll loop over a brace list of key/label pairs. The first entry is a `std::pair` whose types are deduced from its arguments, so the other entries deduce to the same pair of C strings. Each pair is unpacked with a structured binding, and `<< key` goes on the expectation so a failure names the window. The keys and label names become plain C strings. WindowOfKey and findChild probably take them through Qt's implicit conversion, but that needs checking against their signatures. The literal moves inline and the `zone` local goes away. A missing window or label still dereferences null, exactly as before. The Ephemerides title check and the Annual combo check stay as they are, since they test different things. The coverage stays the same: every open window of results follows the saved zone.